Each subsystem in the host keeps its own process-wide state, and tests undo each piece by hand in their teardown. The connection settings in particular (session token, renewer, trusted certificate file, call hook) live in file-local globals that no test can clear. One test's token, renewer or hook can then carry into the next test and change how its server calls behave. I want the connection's shared settings held with the rest of the process state, so that a single process reset returns them to their defaults: no session, no renewer, the system's authorities, and no hook.

Right now the connection code keeps a `settingsMutex`, `processToken`, `processRenewer` and `trustedCertificates` in an anonymous namespace, plus an atomic `processHook`. The static setters on `TNetConnection` write them under the mutex, except `setCallHook`, which stores the atomic hook without it. `connect()` reads the certificate path when the host starts with the TLS scheme. `call()` reads the hook without the lock and copies the renewer under the lock before running it. Nothing outside this file can reach these variables, so nothing can put them back to their defaults.

Other pieces are already moving into a shared process state reached through `processState()`: the report engine factory, the working context, the local database, the cost type numbers and the wait indicator. Tests now call `processState().reset()` instead of a list of per-module resets. The connection settings need to join that object, or they become the one thing the reset misses. I'll define a `ConnectionSettings` struct next to `CallHook` in the header. It holds the mutex, the three guarded fields and the atomic hook, and `ProcessState` carries it as `connections`. The header then needs `<atomic>` and `<mutex>`.

In this file a local `settings()` accessor replaces the globals, the same pattern the other modules use. Every setter and reader keeps its locking shape; only the storage moves. I could give `ProcessState` a function that clears the connection fields directly, but a `reset()` on `ConnectionSettings` keeps the knowledge of what "empty" means next to the fields. It clears the token, the renewer and the certificate path under the lock, then sets the hook to null outside it. That matches the existing rule that the hook is atomic and read without the lock. I still need to check that `ProcessState::reset()` actually calls `connections.reset()`.

One edge case: `call()` copies the renewer out under the lock and runs it unlocked. A reset during a call cannot pull the function out from under it, and that behaviour should stay. The hook is also read once into a local at the start of `call()`, so clearing it mid-call does not affect a call already running. `connect()` holds the lock while it sets the CA path; nothing else is taken inside, so there is no ordering problem. One open question is whether `ProcessState` can be destroyed while connections are still alive at exit. The old globals had the same lifetime issue, so I won't treat it as new.

A test should set a token, a renewer, a certificate file and a hook, then call `processState().reset()`. After that, `sessionToken()` should return empty and a refused session should not run the old renewer. `call()` should also no longer invoke the old hook. A second check should show that `setSessionToken` followed by `sessionToken()` still round-trips, so the move changes no behaviour.